The test site fixture and fake host still reach into the add-in state as one flat bag of fields. They set folders, paths, user and flags directly, and they throw a bare failure number 13 for a bad code. The add-in state is being split so that storage code gets its own context, separate from the console's paths, user and flags. The test support has to set up sites through that split and name the not-a-code failure instead of a magic number. Otherwise the tests stop building and the failure they simulate is unclear.

Right now SiteFixture's constructor builds an addin::AddinState and then writes programFolder, activePath and backupPath straight onto it. It does the same with paths.item[6] and [4], user.item[2] and [14], and flags.text[10]. With the new store::StoreContext, the folders live in a Folders struct reached through state->store.folders. The console's paths, user and flags now sit under state->console, the host context the store only reads. So every fixture assignment has to go through those two members. The values stay the same: the temp directory, the log subfolder, "jsmith", role "2", and the "MM/dd/yyyy" picture. The benchmark tool already seeds its state this way, so the fixture should match it.

The fake host's code-decoding override throws Failure("zuvolib", 13, ...) when a code doesn't start with 'E'. I'll use automation::NotACodeFailure so the test reads by meaning and follows the real definition. I still need to check that this constant exists and equals 13, so the code paths that branch on it still see the same failure. A test should still pin down three things. Storage operations run against the fixture must resolve their databases under the temp folder. The log must go to the "log" subfolder. A malformed code must still surface as the not-a-code failure. Other test files that touch state fields directly probably need the same renaming.